The picture-from-file tests break on details they are not really about. The check that every format shows one to one also pins where the preview's guide lines end. The check that an unusable file changes nothing also pins the exact title of the message box. A change to those lines or that caption fails a test about something else. I want these tests to check only the behaviour their names promise, so that incidental changes stop breaking them.

In EveryFormatIsShownOneToOneAndReplacesMarkersAndPicture, after opening the editor, the test checks the preview size, which should be 120 by 70. It also checks that Vert1[0] and Hori1[0] of frmPreview end at previewTwips' width and height, under a comment about the client showing the picture and strip. Only the size and showsOneToOne speak to the test's name. The line-end checks tie the test to how the guide lines are laid out, so I drop them and their comment, keeping the size and the one-to-one check. In Command8CancelledOrWithAnUnusableFileChangesNothing, each unusable file leads to a message. The test compares its title to "Tessora Tilemond" and checks that its text names the file. The title is presentation, not proof that nothing changed, so I keep only the text check. Two of the other test files get the same tightening, such as reading style values as "*" and dropping exact counts, so this is one pass over brittle assertions.

I must not lose real coverage. The preview size check stays, and so do the one-to-one and pixel checks for every format, with the jpg tolerance of 24. The rest of the command's behaviour on cancel or an unusable file stays checked, including that the asked text contains the file path. I also let the formatter rewrap the yellow-corner pixel assertion; that change is layout only. Once done, the suite should still catch a wrong picture or a changed state, but not a renamed caption.